The Add Files page of the menu wizard shows its texts in English only: the page title "Add Files", the explanation at the top, and the captions for Files, File, Category, File Title, Description and Screenshot. The same is true of the related file-description window and its messages. Because of this, a user who runs the program in another language sees this page half untranslated, even where other parts of the interface are being opened up to translation. These visible strings should become translatable, so that a translation catalogue can supply them. Object names and behaviour must not change.

Today the FilesPage constructor builds every caption with QStringLiteral. That covers the page title passed to WizardPage, the long explanation in lblExplainFiles, and the labels for lstFiles, txtFile, txtFileCat, txtFileTitle, txtFileDescription and txtFileScreenshot. A literal can never pass through Qt's translation machinery, so none of these can be localised.

FilesPage is not a QObject subclass with its own tr() context that I want to depend on here. The other files I'm touching at the same time use QCoreApplication::translate with a fixed context name, such as "Entries" for frmFiles, "FolderFill" and "DiscCheck" for the disc prompts, and "Database" for the schema errors. I'll follow that pattern and put these strings in the "Entries" context. The file-description window in frmFiles uses that context too, and both deal with file entries. If I used tr() on the class instead, the context would come from the class name and the catalogue would spread across many small contexts. A shared named context lets a translator reuse work. It also makes the context independent of class renames. That means adding the QCoreApplication include.

Only the user-visible text changes. The object names (lblFiles, txtFileCat, cmdFind and so on) stay as QStringLiteral. Tests and other code probably find widgets by those names, and translating them would break the lookups. The geometry numbers passed to label, field and place, and the pair() buddy calls, stay as they are. The explanation is one long source string split across two literal pieces, and the pieces are joined at compile time. Passing that joined string to translate as a single text is fine, because lupdate sees it as one message. I should keep the trailing colons inside the source strings, since some languages punctuate labels differently.

One edge case: label and field are called inside the constructor, so translate runs when the page is built. A translator installed after the wizard is open won't retranslate the page. Other pages probably share that limitation, and there is no changeEvent handling here that would deal with language switches. Fixing that is outside this task. Also, the buttons come from FormButtons::make. Their captions are not set here, so whether they are translated is a question for that code and still needs a look.

Beyond this file, frmFiles gets the same treatment for its window title, the "File title" label, the accessible name and the "Sorry, no matching results" notice. The window title keeps its leading spaces exactly, so the translated and untranslated cases look alike. A .ts catalogue will have to be regenerated with lupdate so the new "Entries" messages appear. The other changes I'm making alongside, such as the added Language column in the schema, suggest this is part of a wider localisation effort.

A test should build FilesPage without any translator installed. It should then check that the window title reads "Add Files" and that lblFiles, lblFile, lblCat, lblFileTitle, lblDescription and lblScreen show their old English texts, which proves nothing regressed. A second test can install a small QTranslator with an "Entries" entry for, say, "Category:". It would then check that lblCat shows the translated text while its objectName stays lblCat and it is still paired with txtFileCat.